Line lookups go wrong where one sequence ends exactly at another sequence's row. Take a sequence whose only row lies far below, in an earlier block, and which ends at the address where a different sequence has a row. That other row should keep covering its code, so lookups at and just after that address return it. The ending sequence must still answer addresses inside its own range. This needs to hold whatever order the sequences appear in the table, or lookups in such code return the wrong line or none at all.

The table already handles rows that sit at the address where their own sequence ends. Those rows cover nothing, so lookups there fall through to a sequence starting at that address, or to no line, and a caller-flagged lookup answers the row below. `RowsAtTheEndOfTheirOwnSequence` pins this down for sequences near 0x1000. What it does not check is a sequence ending at another sequence's row when it has no row of its own at that end address, because its last real row lies in an earlier block. The end-of-sequence handling probably finds the end marker sitting next to the other sequence's row at the same address and discards that row as if it were the ending sequence's own. I still need to check how the lookup decides which sequence a row at an end address belongs to.

The fix should tie the rule to the row's own sequence, not to any sequence that happens to end at that address. I don't want to special-case block boundaries. The block split only exposes the mix-up, because the ending sequence's last row lies in the block below.

For the test, I add three sequences to every existing ordering. One has a row at 0x11048, one has a row at 0x11040, and one starts at 0xf000 and advances 0x2040, so it ends at 0x11040. The lookups should pin down three things. At 0x11000 the answer is still 0xf000:50, which comes from the block below. At 0x11040 and at 0x11044 the answer is 0x11040:40, so the row at the shared address keeps covering code. Appending these sequences after each ordering also checks that the earlier cases are not disturbed.